The steps of the suspend command (the forced or stack-timer suspend, the session wait, the flash and the mode-return passes, and cutting a concurrent suspend into chunks) are now only reachable from inside the C++ command flow. They should become plain C entry points with the same results. Two things block that. `suspend_group_make` needs a separate array of per-command maxima that only the C++ caller builds. The wait is a C++ function with its own enum. Each step should work from the copy-pair list and a result record alone, and a missing argument should give a clean parameter error rather than a crash.

Today `ConcSuspendPrepare` takes a caller-owned `uint16_t *maxima`. After asking the status list for each box run's per-command maximum, it writes that value into `maxima[j]`. `ConcSuspendRun` then hands the same array to `suspend_group_make`, which reads `maxima[i]` at the first entry of each run with a nonzero `uiRunSize`. A zero there means "take the whole run". After sending the chunks, `ConcSuspendRun` waits through `SuspendWaitFor` with `WaitFor::Suspended`.

That array is the obstacle to calling the chunking step on its own. The header declares `suspend_group_make` as a C function, but a C caller holding only the `CopyPairList` has no way to produce a maxima array. The value already belongs to a subgroup-index entry: one per entry, meaningful only at a run's first entry. So I am moving it into the index. I will add a `uint16_t uhCommandMax` to `SubgroupEntry`, plus a reserved `uint16_t` so the two fields pair up. `ConcSuspendPrepare` will write `index.taEntry[j].uhCommandMax`, which means it takes the index as non-const. `suspend_group_make` will read the field from `list->pSubgroups`. Both functions lose their maxima parameter. The alternative is to keep the array and hang it off the list or the set. That would leave a second per-entry buffer whose lifetime someone has to manage, while the index is already what `suspend_group_make` iterates over.

The wait gets the same treatment. `SuspendWaitFor` and `enum class WaitFor` give way to a C-callable `suspend_timeout_check(list, count, interval, mode, &slept, ri)`, with integer modes `kWaitEquivalent` and `kWaitSuspended`. `ConcSuspendRun` will pass `wait.uiCount`, `wait.uiInterval` and `&wait.uiSlept`, so the sleep count still adds up across the whole call. The result mapping stays as it is: -1 fails, and 4 produces the ZRKC1301 warning.

Now that `suspend_group_make` is meant to be called directly, it has to guard its inputs. If `list`, `list->pSubgroups`, `set` or `ri` is null, it returns -1. When `ri` is non-null it also fills in ZRKC1008 "Parameter is not specified." When `ri` itself is null it returns -1 without writing anything. The ordering matters here, because the old code dereferenced `*list->pSubgroups` immediately.

Edge cases with the new field. It is only written by `ConcSuspendPrepare` and only read at run starts, so entries in the middle of a run can hold anything. If some path builds the index and calls `suspend_group_make` without going through prepare, the field has to start at zero so that it means "whole run". I still need to check that the index allocation zero-fills, and if it does not, clear the field when the index is built. I should also check other builders and copiers of `SubgroupEntry` now that the struct is larger. Elsewhere the suspend implementation file moves to the C entry points: the flash and mode-return helpers are removed from there, `CallMapped` takes the list explicitly, and a thread-local frame pointer lets the C parts report into the running call. That work goes alongside this change.

Tests should cover the following. Chunk boundaries from `suspend_group_make` should match for `uhCommandMax` values of zero, less than the run, and greater than or equal to the run. Each null argument should return -1 with 1008 set, and a null `ri` should return -1 with nothing written. A concurrent suspend that hits its wait limit should still produce ZRKC1301. The `uiSlept` total should accumulate across the waits in a single command.